The document-tracking LSP client always opens documents with one fixed language identifier. It always asks for the call hierarchy at the start of the item's selection range, or of its range when there is none. For typescript-language-server this is wrong in two ways. JSX in .tsx and .jsx files needs the react identifiers. The server also finds nothing at some declarations, such as overload implementations. Separately, file-change handling reads and hashes text on the main thread and sends files of any size. Subclasses need to pick the language per file and the question's position. Oversized files should not be sent, and already-hashed text should be reusable.

Today didOpen decodes the file URL, reads it with readRegularFile, logs on failure, and passes the text to sendDocumentText. sendDocumentText hashes it with std::hash over a string_view and then opens or changes the document. The didOpen notification always carries m_languageId. openAndPrepareCallHierarchy always uses the selection-range start, or the range start when there is no selection range. Nothing here can vary per file, and the hash is recomputed even when a caller already has one.

I want reading to go through a PreparedDocument that carries fileUrl, path, text, error and textHash. I also want the hash function exposed as PreparedDocument::hashOf, so that read-time hashing and sendDocumentText agree. If the two hashed differently, an unchanged file would be sent again as a change. didOpen becomes PreparedDocument::read followed by a new sendPreparedDocument override. That override shares a private sendText with sendDocumentText, and sendText keeps the existing open-or-change logic. The size limit, maximumSourceFileSize, presumably lives in the read step, so didOpen's comment should say that such files are logged and nothing is sent. I make the language a virtual languageIdOf that returns m_languageId by default; the TypeScript client overrides it by extension. An optional position parameter defaulting to nullopt is simpler than a second virtual hook, and it keeps existing callers unchanged.

Tests should pin several behaviours. With no position given, the selection start (or the range start) is still used. A given position is used as passed. didOpen sends languageIdOf's value. A prepared document with the same hash produces no didChange. An oversized or unreadable file is logged and sends nothing.